When the MEX code is built under ThreadSanitizer on glibc Linux, its thread calls are bound to old glibc symbol versions. TSan's own pthread_create is therefore bypassed, and the sanitizer cannot see the threads. A TSan build needs to be able to use the default symbols so the threaded column sums can be checked for races.

On Linux with glibc, and outside Octave, this file pins pthread_create, pthread_join and the related functions to the oldest glibc versions that MATLAB builds support. On x86_64 that is GLIBC_2.2.5. This lets a MEX built against a newer glibc still load in MATLAB. The side effect is that the reference names a specific versioned libc symbol and not the plain name. Under ThreadSanitizer, TSan has to intercept pthread_create itself, so the pinned reference probably goes around the interceptor. The sanitizer then loses track of the threads that threads::run starts. This matters more now that the cumsum column split moves into a shared columnsInParts, and another worker threshold is being lowered so threads start sooner.

Detecting TSan automatically from compiler macros is possible. An explicit opt-out, ZEB_THREADS_DEFAULT_SYMBOLS, is simpler and also leaves normal builds unchanged. The sanitizer build setup still needs to define that macro, and I should check where that happens. A TSan run over large integer cumsums should report no races and give the same results as a single-threaded run.